The seed generator for the fuzz targets writes the tpl corpus every time, but it writes the spectral, link and console corpora only when the build defines special flags. Its helpers are also spread across a separate header and follow a different naming style from the rest of the fuzz code. I want one program that always writes all four corpora (tpl, spectral, link, console) into OUTPUT_DIR/<target>/, with its helpers private to it. Fresh checkouts should then get complete, valid starting inputs for every target, and the fuzz code should read as one consistent body.

Today `main` always calls `tpl_seeds`, but it reaches `spectral_seeds`, `link_seeds` and `console_seeds` only under `VELSCAN_SEEDS_SPECTRAL`, `VELSCAN_SEEDS_LINK` and `VELSCAN_SEEDS_CONSOLE`. Those functions live outside this file, reached through `seeds.h`. For that reason `quiet`, `write_seed`, `concat`, `dump_and_free` and `record_image` sit in plain namespace `fuzz` rather than an anonymous one. A build that forgets a flag quietly produces a corpus with three targets empty. The fuzz targets themselves are moving to CamelCase helpers (`ByteCursor::Byte`, `Rest`, `Take`, `fuzz::Fail`, `fuzz::Quiet`, `fuzz::NoSleep`), so this file is now the odd one out.

I will bring all four generators into this file and call them unconditionally. Everything except `main` goes into an anonymous namespace with CamelCase names. `Quiet` and `NoSleep` then come from the shared fuzz helpers, probably `fuzz_input.h`, rather than being redefined here. I could keep the flags and just fix the naming, but the flags only protect against missing libraries. The generator is a test tool that should link against everything, so I drop them. `record_image` has a single caller, so I fold it into `TplSeeds`. The gather comment also needs fixing: the stream is three images back to back, not two.

The spectral seeds follow the spectral target's entry byte. Entry 0 is an interpret seed for each encoded scan from `ScanImages`, plus the virtual spectrometer's reference file. Entry 1 is configuration images for a single and a slew scan. Entry 2 is calibration coefficients. Entry 3 takes a scan index, a little-endian 16-bit reference length, the reference and then the matrix. The configuration and calibration seeds are written only if the encoder returns 0, so a refused configuration produces no seed rather than a garbage one. I have to watch that the 16-bit length really covers the reference image.

The link seeds are the delicate part. I will wrap the virtual backend's `read_timeout` and record each read in the link target's input format: control byte 0 for a timeout, 1 for an error, or 2 followed by a 64-byte (`USB_REPORT_SIZE`) zero-padded report. Reads with `timeout_ms` of 0 are not recorded, because the link target answers those from its stale counter rather than from the input. For each step I pad the arguments with 16 zero bytes and keep only what the command consumed, so replay lines up. For file transfers I run a scan once to learn the file size, since the instrument is deterministic after `virt::Reset`. I then record scan, get-size and get-file, and repeat the sequence over the serial link with a persistent `SerialLinkPieces` fault on command 0x002e. A `DumpAndFree` of a null node must still return an empty image rather than crash.

The console seeds are fixed typed sessions that visit every menu item, including malformed numbers and an empty session. There are also fault seeds whose first two bytes carry the fault kind and the number of exchanges to let pass. The session numbering continues into the fault names so that no names collide.

Other files change along with this one. The target files drop their local `quiet`, `fail` and `NoSleep` copies, `seeds.h` and its flags probably go away, and the build needs a look so the generator links the spectral, USB and virtual-device code. A test should run the tool into a scratch directory and check that each of the four subdirectories is non-empty. It should also replay every seed through its target without a finding. For the link corpus in particular, replay should go through all steps without the target reporting a malformed report or a decode past a reply.